When a project file is opened today, a file that is far too large, or a path that is not a plain file (a device such as /dev/zero, for instance), is read without any limit. This can stall the program or grow its memory without bound, and at best it ends in the generic "cannot read object" message. Such files should be refused before any reading starts. The message should name the file, and the open design, its file name and its objects should stay untouched. Style and template files need the same treatment.

OtevriSoubor currently opens a QFile and hands the device straight to ReadRecordList. Nothing checks the file's size or kind, so a huge sparse file or a link to /dev/zero is simply streamed until memory or patience runs out. When reading fails, the user only sees sNelzePrecistObjekt, which says nothing about which file was the problem. I want a small ReadRecordFile helper to do the work. It first asks WholeFileRefusal with MaxProjectFileBytes; these helpers are probably shared with the style and template loaders. If that returns a non-empty refusal text naming the file, opening stops there. Otherwise the helper reads the whole file into a QByteArray with ReadWholeFile, which is also bounded. A failure from that call arrives as EFileError, and I catch it and treat it as an unreadable file. The bytes then go through a QBuffer, so ReadRecordList stays the same and keeps working on a QIODevice. QFile is no longer needed here; QBuffer replaces it.

OtevriSoubor shows the refusal text when there is one and falls back to sNelzePrecistObjekt otherwise. CheckProjectRecords still runs only after a successful read. The template chooser needs the same thing: TFrmNew reads ini.ReadError() and passes it to ReportSkipped ahead of the skipped list, keeping the "told once" behaviour. Tests should cover a project resized to MaxProjectFileBytes + 1 and a symlink to /dev/zero. In both cases I expect exactly one message box containing the path, unchanged objects, and an unchanged DocumentFileName. They should also cover a symlink to /dev/zero for a style file, and the same two cases for defcd.ini.